The patient search slows down badly when the typed text is a common prefix, such as the start of a frequent surname. Each kind of match (last name, first name, hospital number, admission number) gathers every matching admission and sorts them all, only to keep the newest few hundred. Searches for rare prefixes are already quick and must stay that way. Common prefixes should be just as quick. Results must not change: the same admissions as today, newest first, with undated ones last. Existing databases should pick up whatever the faster search needs when their schema is created again.

Today AdmissionSearchSql(dialect, limit) builds one statement from four subqueries, one per kind of match. Each filters with the dialect's beginsWith on its column, orders by kNewestFirst and applies the limit. The name kinds start from tbMaster and join to tbPatient by hospital number. For a rare prefix this is ideal: the prefix index yields a handful of rows and sorting them costs nothing. For a prefix like "dela", each subquery pulls every match through its prefix index and sorts all of them before the limit applies. The server cannot stop early, because the index gives prefix order, not date order.

The other way to serve such a prefix is to walk the admissions already in newest-first order and test each row until the limit is full. When matches are dense, that stops almost at once. I need an index that holds exactly kNewestFirst's order, AdmDate DESC NULLS LAST then IDNum DESC. On PostgreSQL the NULLS LAST is spelled out. On SQLite a plain DESC already puts NULLs last, since NULL sorts lowest. Undated admissions then stay at the end on both servers.

Neither route is good for every prefix. Walking newest first for a rare prefix can read the whole table, so I can't use it everywhere. Leaving the choice to the planner doesn't work either, because the prefix arrives as a bound parameter and the planner can't judge how selective it is. So the search first counts each kind's matches, capped at a threshold, and picks a route per kind. Kinds with no match are left out of the statement, and if every kind is empty nothing runs. On the newest-first route the compared column is wrapped as (column || ''). The value stays the same, but neither server can use the kind's own prefix index, so the planner walks the date index instead. Name kinds on that route start from tbPatient, so the walk drives the join.

FindAdmissions needs the threshold as a parameter so tests can force a route. AdmissionSearchSql now takes the routes. The bench's PatientSearchThroughFloor has to run the counts and then the search with only the placeholders of the kinds that matched. The schema's table definitions gain the date index, and CreateSchema should add it to an existing database.

For the tests, searchFindsTheRowsOfTheSingleStatement should run each fixture text twice. The first run uses the normal threshold, where the small fixture probably takes the through-matches route. The second uses a threshold of zero, so every match counts as many and every kind walks newest first. Both runs must return exactly the admissions of the old single statement, in newest-first order, with A2000 as the oldest. That shows the wrapped compare and the changed join change only the plan, not the rows.

searchRunsThroughIndexesAddedToAnExistingDatabase must also drop the new index, then recreate the schema and check that the rows are unchanged. It should then look at both plans. With all kinds through their matches, the four prefix indexes must appear and neither table may be read in full, as before. With all kinds newest first, the plan must name the date index. I won't forbid table scans in the walk plan, since which table drives it can depend on the server. The ward query's plan check stays as it is.